The test helpers import the window-query functions (find_window, client_geometry, cardinals, is_viewable, window_name and the Geometry type) from `velmora::x11`. That library's namespace is being renamed to `velmora::xquery`. These helpers need to follow the rename so the tests keep compiling and keep sharing one query library with the checker.

This test support file pulls six names into scope with using-declarations from `velmora::x11`: cardinals, client_geometry, find_window, Geometry, is_viewable and window_name. The comment says this is the one X11 query library the checker uses too, so both sides should see the same namespace. With the library now living under `velmora::xquery`, the old using-declarations no longer resolve. I only repoint them. The helper declarations that follow, such as open_test_display and read_pixels, keep their existing signatures.

I prefer fixing the using-declarations over adding a namespace alias that maps `x11` back to the new name. An alias would keep a second spelling alive and hide the rename. I still need to check other files for qualified uses of `velmora::x11` and for any include path that changed with the namespace, and the checker has to be updated the same way. The test for this is that the suite builds and behaves as before, since nothing else changes.